The command-line parsing tests have two rows for an unknown option. One passes "--bogus" alone, and one passes "--bogus" then "--help" but checks only that the error mentions "--bogus". I want one row that covers both cases, pins the full error message and keeps the table lean.

Today the "unknown option" row passes {"--bogus"} and expects exit code 2, no usage output, and the text unknown option "--bogus". The "unknown, then --help" row passes {"--bogus", "--help"} and expects the same code and output, but it matches only "--bogus" in the error. If an unknown option is reported before --help is acted on, the message should be the same in both cases. The second row therefore covers the first, yet it checks less.

So I drop the lone "--bogus" row. The remaining row gets the full quoted message, which means the two-argument case now pins the exact wording. This is the stronger of the two rows, so I keep it rather than the simpler one. The longer row no longer fits on one line, so I wrap it after the row name. What the test must still prove is this: a trailing --help neither prints usage nor exits 0 once an unknown option has come first. The other rows in the table, such as "-h after a Qt option" and "Qt option after --", stay as they are.